The printed trail report states whether the trail verifies and shows the current chain heads. It does not show the heads the desks signed, which are what the verification is held against. A paper copy should carry those signed heads, so that it can witness the trail on its own the way the desks do.

Right now the page header prints the verification line and the "Printed … by …" line, then starts the column headings. The report check in the other file now fills a list of signed heads, built by KnownHeadsOf from the recorded heads and the registered desks. The printer never uses that list. I want that list on paper so that a later reader can compare a printout against the database.

I print it only when m_page is 1. The header is drawn on every page, and repeating the list there would waste room and add nothing. When the list is empty I still print an explicit "none on record" line, because a blank would look like an omission. Otherwise I print a caption that gives the field order, then one line per head, each through the existing line() helper in the text colour. A long list pushes m_y down, and the row layout probably copes, but that needs a look. A test should render the first page with and without signed heads and confirm that the lines appear only once.